Changing the access level in the main window's level box does not reliably bring open custom-list windows up to date. Their "changed" markers can lag behind the new level or be recomputed once per controller, and each controller's parameter provider may run its access-level update more than once. Choosing a level should make every provider run exactly one update, all begun before any finishes, with list marks correct as soon as the choice is made. When the level is set elsewhere, the box should simply show it without starting another update.

The access level lives in System, and the main window offers it through accessLevelComboBox. Each DriveController's ParameterProvider announces an access-level update through accessLevelUpdateStarted and accessLevelUpdateFinished. My guess is that a level change currently reaches the providers one at a time. Each provider starts and finishes on its own, so any view that listens for "finished" rebuilds as many times as there are controllers. Worse, it can rebuild while some providers still hold the old level. A custom-list window shows parameters from several axes on several controllers, so it is the view most likely to show stale or flickering "changed" icons.

What I want is a bracketed update. Every provider begins, then System's current level changes, then every provider ends. Listeners that wait for the end then see one consistent state. The nesting order the test expects is all "begin" signals first and then all "end" signals. That tells me the natural form is a scope that opens an update on each provider and closes them only after the level is set. Firing start and finish back to back per provider would not give that ordering.

The second need is about direction. The combo box drives System when the user picks a level. If System::setCurrentLevel is called from somewhere else, the box must follow and show the new value. Following must not count as a user choice, or it would start another round of provider updates and perhaps loop. So the path from the box to System and the path from System back to the box have to stay apart. One way is to react only to user activation. Another is to block the box's signals while syncing it. I still need to check how the window wires the box today before choosing.

The list window's marks have to be correct right after the choice returns, with no waiting. The refresh should therefore hang off the end of the update, or off the level change itself, and run synchronously. It should not sit behind a deferred timer. I should check how the list window learns about level changes now, and whether the tree rebuild keeps the icons in their columns.

For the test I set up a list holding A10 and D40, with the Hubwerk and Drehtisch axes of one controller. I mark a value change on D40 through its ParameterSetup and check that nothing is marked at level 0. Then I drive the box the way a user would, with key presses, through levels 1, 2 and back to 1. At each step I assert three things. The recorded begin/end sequence has one begin per controller followed by one end per controller. System reports the chosen level. A10's mark in column 2 and D40's mark in column 1 match what that level should show, comparing icon images against the "changed" resource. At level 1 only A10 is expected to be marked, and at level 2 both are.

Finally, I set level 3 directly on System. The box must show 3 and the update log must stay empty. Afterwards I reset the level to 0 so later tests are not affected. That reset matters because System is a singleton shared across test functions. The test also needs includes for ParameterSetup, System and QIcon.